The test helpers that build solver-input (.trn) text describe their inputs with a struct named TrnSpec. Two unrelated test sources each define a struct of that name, and the calc-start helper header's TrnSpec is used by several test files. The name reads like a description of the file format, not like a test input. That invites confusion, and it looks like the same type in two places when it is not. I want the test input structs and their variables named so they clearly read as test fixtures. No behaviour should change.

Today the helper header defines a TrnSpec holding materials, patches and a ListForm. CalcStartTrn takes it as spec and writes the header lines, the material values, the step lines and the patch list. For a Marker form the patch list opens with "-1000". For a Counted form it opens with the patch count. A separate scheme-model test defines its own TrnSpec in an anonymous namespace, with grid sizes, steps, lambdas and zones, and feeds it to TrnBytes and Load. Both types only describe what a test wants written into a .trn. "Spec" suggests a format specification, and sharing one name across unrelated shapes makes searches and reading awkward.

I am renaming to TrnFixture in both places, and renaming the parameter and local variables from spec to fixture as well. That keeps call sites like fixture.materials.size() consistent. I could give the two structs distinct names instead, but they serve the same role in their own files, and the anonymous namespace keeps them apart. A common role name is simpler. Every user needs updating. In the calc-start tests that means the Case member, three test bodies and the RegionSection call. In the calc-panel test it means GoodTrn's default argument and the local named counted. The scheme-model tests need updating throughout. Other files that include the header probably need a look too.

Behaviour must not change. CalcStartTrn has to produce the same bytes, including the "-1000" versus count choice and the one "1" line per material repeated five times. The existing tests, which compare written bytes and check results, are the pin. Passing them unchanged, apart from the names, confirms the rename.